Several sources and integration tests no longer match the project's formatting style. Lines run past the column limit, short inline function bodies sit on one line, and trailing comments are not aligned. Long lambda entries in table-driven test cases put their closing brace and expected values on the same line, which makes them hard to read. Anyone who runs the formatter before a commit now gets unrelated whitespace noise in their diff, and a format check would probably fail. I want these files brought into the configured style with no change in behaviour, so future diffs show only real edits.

The test file here has lines that the formatter would rewrap. Examples are the expected `FieldValues want{...}` literal in the absent-versus-empty test, the `run_command<std::optional<std::string>>` call that reads the `binding_reverse` hash, and one window-write case ("stored time of 16 digits, elapsed") whose expected command list runs past the limit. In the lifetime test's `cases` vector, the multi-statement lambdas end with `}, {{...}}},`, so the expected field values hang off the lambda's closing brace. Meanwhile the short "replace" entry is wrapped even though it would fit on one line. In the window-write `Case` struct, the comment after `want` is not aligned with the comment after `sent`. None of this affects what runs. It only means the files drifted from what the formatter produces, probably because they were edited by hand without running it.

The same drift shows up elsewhere. The connection implementation wraps several `fmt::format` error messages and an `async_write` call differently from the formatter. It puts a short `if (rec) co_return Error(...)` on two lines. It breaks `Connection::open`'s parameters in a place the formatter would not. The reply-conversion header defines the `from_reply<resp::Value>` and `from_reply<FieldValues>` specializations as one-line bodies, which the style apparently does not allow. Other tests have the same kinds of overlong `CO_ASSERT_TRUE` lines. The cache-payload test also has an `ASSERT_TRUE(runner.run(...).ok())` block whose indentation and member-call breaking differ from the formatter's.

The obvious fix is to run the project's formatter over every affected file and accept its output as it is. I could instead hand-wrap only the worst lines, raise the column limit, or wrap these regions in format-off markers. Hand fixes would drift again at the next edit. Changing the configuration would touch far more of the tree and hide the real issue. Format-off markers would spread exceptions that nobody maintains. Taking the tool's output also means I do not argue over where each lambda brace goes. In the test-case tables it puts each multi-statement lambda and its expected values on separate lines, which reads better anyway.

The risky spots are string and raw-string literals, and I need to check that they survive unchanged. These are the escaped `"{\"a\":\"b c\"}\r\n\x01"` value, the two concatenated `R"(...)"` pieces in the payload test's `item` helper, and the error texts such as "did not answer within {} ms" and "closed by the server". The formatter should only move whole tokens, so adjacent-literal concatenation and escape sequences must come out byte-for-byte identical. I also check that no macro argument, in particular inside `CO_ASSERT_TRUE` and `ASSERT_TRUE`, is split in a way that changes how it expands. Wrapping inside the parentheses is harmless.

Nothing outside formatting should change. I make no renames and no logic edits, and I do not reorder the `cases` vectors. If the formatter tries to reflow something that affects meaning, I back that part out instead of working around it.

No new test is needed, since behaviour does not change. The existing unit and Redis integration tests should pass exactly as before, and that shows the reflow left literals and logic alone. Beyond that, a formatter dry run in error mode over these files should report nothing. That is probably worth adding to continuous integration if it is not already there, so this drift is caught when it happens.